When a built cache entry has to go onto a different file system from where it was built, moving it into place fails. Nothing then copies the entry over its cache name in a way other runs can recognise while the copy is in progress. The entry should still reach its place whole, with no error messages, and with the target left untouched if the copy fails. It should also be synced only as lightly as derived cache data needs.

In this file, CopyThroughTemporary already copies in blocks into a temporary beside the target and commits it. It always calls CommitFile with platform::ReplaceSync::Durable. Its only callers go through CopyFileTo and similar paths, which take a source and a destination directory, resolve names with FindExistingFile and CopyTarget, and report failures through ReportCopy. None of that suits placing a cache entry. The cache code knows the exact target name. It wants a bare true or false with no reporting. It would rather use the Derived sync level it already passes for checksums, since a lost entry can simply be rebuilt. So I add a sync parameter to CopyThroughTemporary, defaulting to Durable so existing calls behave as before. I also add CopyFileReplacing, which calls it directly with a 65536 block size and returns whether the result is CopyResult::Ok.

The new function is declared in the header with a note that it is silent and leaves the target unchanged on failure. The cache side falls back to it when fs::rename of the built entry fails. The temporary CopyThroughTemporary makes needs to be one that ClearLeftCacheFiles skips while it is being written; I still need to check that its temporary helper locks the file the way platform::CreateTemporaryBeside does. Tests should pin down three things. A failed copy leaves the target as it was. A successful copy replaces it whole. Existing CopyFileTo callers still get Durable commits.